Parsing a pattern list's numeric values repeats the same full-text real-number check in place (parse, require the whole text to be consumed, reject non-finite). This should be expressed once through a shared helper so that every parser validates reals identically. The accepted and rejected values here must stay exactly the same.

In parse_pattern_list, each peak value is parsed with detail::real_from_chars. The result counts as bad if the error code is set, if the parse stops before the end of value_text, if the value is not finite, or if it is negative. All but the last condition are generic "is this a complete, finite real" checks. They probably appear wherever reals are read, so they can drift out of step. I route them through detail::read_real, which I add or adapt in the shared detail code. It returns RealRead::ok only when all of those generic checks pass.

The negativity test stays local because it is specific to pattern values. Any non-ok result maps to PatternListError::bad_value at value_at + value_offset, as before. So I don't need the helper's finer-grained failure kinds here. Tests should cover trailing junk, an empty value, inf and nan, a negative value, and a valid zero. Each failure should report the same error and offset as today.